If a new game is started or a saved game is loaded while balls are still flying in, some balls finish the new fly-in away from their cells, hanging high above the table. Every fly-in should always end with each ball resting on its own cell.

In Board::AnimateCells, each ball gets kBallFlyIn, a countdown of `delay` ticks and random velocities vx and vy picked from NextRandom(general_). The comment says the ball should come in from the nearest side and end and land on its cell after `delay` ticks. The flight is probably worked out backwards from wherever the ball is at that moment. After a normal game that is its cell at rest height. If an earlier fly-in is cut short, though, x, y and z still hold a position partway along the old path, so the new flight is built from that spot and ends off the cell, high up.

The fix I want is to put each ball back on CellX(r, c), CellY(r) and kRestHeight before the flight is set up. The flight then always starts from the landing point, whatever state the ball was left in. I could try to catch the interrupted case where new or load starts, but there may be more than one such caller, and resetting here covers all of them. Since the reset only runs for kBallFlyIn, other states keep their positions. A test should start a fly-in, interrupt it partway with a second one, run `delay` ticks, and check that every ball sits on its cell at rest height.